Each column keeps a remembered position into its cell storage so that filling rows one after another stays fast. Managing that position is fragile. Every operation that reshapes a column must remember to reset it, and the store path needs an in-place construction trick because assigning the position normally stalls every store. Finding the last used row also walks the column's blocks from the end.

The storage for one column's values should give fast sequential filling and quick used-range answers on its own, so the column needs no cached iterator. Out-of-range rows must still throw.

Today `Column` holds one `mdds::multi_type_vector` for all its rows, plus a `hint_` iterator. `set_value` looks up the type at the target position through `hint_` to decide whether a formula must be released first. It then rebuilds `hint_` from the iterator that `set` returns, using placement new and a `static_assert` on trivial destructibility. `erase_values` stores the result of `set_empty` into `hint_`. `insert_rows`, `delete_rows` and `move_rows_to` reset it to `begin()`, and `move_rows_to` resets the destination's hint too. `last_used_row` walks the blocks in reverse to find the end of the last non-empty one. `is_blank` checks for a single empty block. Every structural operation is a chance to leave a stale iterator behind, and the placement-new workaround shows how delicate the fast path has become.

I would rather move all of this into a column store type of its own, which keeps a column as runs of the former multi_type_vector, now named `cell_run_store_t`. That store remembers where the last store happened and can answer the questions the column needs: `type_near_last_store`, `valued_end`, `all_empty`, and `cell_at` for readers. I could instead tidy up the hint handling inside `Column`. That would still leave every caller responsible for invalidation, and it would not help `last_used_row` or long columns. Owning the locality inside the store removes the invariant from `Column` entirely. `Column` keeps calling `set`, `set_empty`, `insert_empty`, `erase`, `resize`, `transfer`, `position` and `size` on the new store, so the store has to provide all of them.

Several other pieces change with this. The header drops `hint_`, includes the new store's header and gains `cell_at`. `cell_t::get_cell__` and `Table::get_formula_cell` switch from `position_of`'s block/offset pair to the returned `type`, `data` and `offset`. The comment on `set_value` now names `std::out_of_range`, which the new store has to throw for a row past the end. Other users of `position_of` still need a look.

Edge cases need care. `valued_end` must return what the old loop did: one past the last non-empty position, or 0 when there is none, because that is the 1-based last row. `all_empty` must match the old test for a column of zero rows, which used to be false because `block_size()` is 0. Tests should cover:
- filling a column row by row and reading every value back;
- overwriting a formula, which must still release it;
- storing after `insert_rows`, `delete_rows` and `move_rows_to`, including in the destination column;
- `last_used_row` and `is_blank` on empty, valued and styled columns;
- an out-of-range `set_value`, which must still throw.